The XML export puts out an od_pair element that is not well-formed whenever an OD pair holds values of its own: the element carries `from` and `to` twice. Strict XML tools reject the file, so the project cannot be read back reliably. Each od_pair should carry each attribute once, the file should pass an XML well-formedness check, and the round trip should still reproduce the study.

In WriteExogenousTrips, every OD pair for which HoldsValues is true is stored with its origin zone. Later the code writes it under "od_pairs" through WriteEntity, and passes extra `from` and `to` attributes built from the origin's KeyText and the destination's KeyText. A TODPair's own attributes probably already include `from` and `to`, since WriteEntity emits them itself. The element then repeats both names, and a document with a repeated attribute name on one element is not well-formed. I will stop passing the extra pair and let WriteEntity write the entity's own attributes. The origin is then unused, so withValues can hold plain TODPair pointers. I could instead make WriteEntity skip duplicate names, but that hides the real cause, and one copy already exists.

I still need to check that the attributes WriteEntity writes use the same key text the reader expects, so pairs resolve to the same zones. The early return when no pair has values stays as it is. In the round-trip test I want a well-formedness check of the first XML with xmllint, which expects an empty complaint. Next to the existing study-text and consistency checks, that shows that dropping the explicit attributes loses nothing.